Screens that need to pick a shooter (tiratore) have no working way to open the member search dialog. Whatever triggers a member lookup does nothing useful today. Member search should open the shooter-finder window from any caller, so users can look up and select a member.

ScreenSet's constructor applies the process-wide formats, builds each form with make_unique, and registers them with Screens::registerScreen. The shooter search form, TfrmTrovaTiratori, is never wired in, and neither is the member search hook in CallerTargets. The cause is probably that CallerTargets keeps a member-search callback so lower-level code can start a search without depending on the form. Nobody ever sets that callback, so a request either does nothing or falls back to a default.

I will include TfrmTrovaTiratori.h and call CallerTargets::setMemberSearch with &TfrmTrovaTiratori::open right after the forms are created and before registration. This keeps the dependency pointing from the top-level screen set down to the form. Callers do not have to include the dialog themselves. It also means I do not need a persistent instance held as a member. That works only if open is static and handles its own lifetime, so I still need to check that, and check that setMemberSearch takes a matching function pointer. A test should confirm that after ScreenSet is constructed, a member search request reaches TfrmTrovaTiratori::open.